When a dataset filtered by an OnFilterRecord handler is cloned with CloneCursor, the clone should see the same filtered rows as the source, and cloning with reset should show every row. The clone's cursor needs to match the source, or views built on clones show the wrong records.

The existing test CloneDeCursorCompartilhaLinhasComOrdemEFiltroProprios already checks that a clone shares the rows and keeps the source's IndexFieldNames ordering. It does not check a record filter set through OnFilterRecord together with SetFiltered(true). Banded grid views probably lean on clones, so I want this pinned down. I have not checked whether CloneCursor copies the handler and the Filtered state, or whether it only copies the index and the text filter. I need to read it, and if it falls short, copy them unless the reset argument is true.

The test sets a handler that accepts SELECIONADO == 1 on the source, clones without reset, and expects the clone's codes to match the source, namely "1,5". It then clones with reset set to true and expects RecordCount() to be 5. Comparing against the literal codes as well as the source guards against both sides being wrong in the same way.